When the phone restarts, or is set up anew, after it has answered OK to a phonebook write but before any read has shown that write, the write can be lost without anyone noticing. Today the program treats every OK'd write as final. A later read that finds the position empty, or still holding the old entry, or that simply skips the position, is taken at face value, and the user's edit quietly disappears. Writes that may have been lost should be confirmed by a read and written again once if they are missing. If a write is missing a second time, it should be given up visibly.

Right now, when the device acknowledges a write, takeWritten copies the written number and text into the entry's device values, and from then on the entry counts as settled. In takeEntry, a "NO ENTRY" reply removes the record outright. In takeOk for stepRead, positions in the read range that the device returned nothing for are handed to rangeRead and nothing else happens. If the device restarted in between, an empty position or one still holding the former content is indistinguishable from a deleted entry. The edit is gone.

The record now carries what was written and whether a restart may have happened since. I call noteWritten in takeWritten before the device values are overwritten, so the former values are still there to record. Every read has to settle the write. takeEntry calls verifyWritten after it fills the device values. The NO ENTRY path goes through a new heldNothing. An OK that ends a one- or two-argument read runs unseenInRead over the range first, so positions the read passed over also get settled. I don't want a plain "empty means lost" rule applied everywhere. With no restart since the write, a read that says nothing of the position still counts as written, which keeps ordinary deletes and sparse reads from triggering rewrites. Only where mayHaveLostWrite holds do I clear the device values and let verifyWritten decide. If it re-queues the write, the record must stay, which is why heldNothing checks isPending before removing it.

unseenInRead collects the records first and acts on them afterwards. heldNothing can remove records from the storage, and iterating by position while removing would skip entries. The index comparison is inclusive at both ends, and for a single-argument read first and last are the same position.

Elsewhere, deviceMayHaveRestarted and keepEditsAside mark restarts and schedule read-backs of unseen writes, and putBackEdits verifies kept edits. Tests should cover several cases. An OK'd write followed by a restart and a NO ENTRY read is written again once, and missing a second time it is given up as guNotKept. A read that omits the position with no restart since leaves the entry as written. A read showing the number as written with a shortened name counts as written.